The main window's settings round trip has two gaps. First, the list's display mode (list, table or grid) is not saved or restored: switching views and restarting brings back the old view, and the M1/M2 size sliders don't follow. Second, nothing checks what happens when a custom archive folder is missing at startup. The window should keep asking until the folder is back, then use it. Both need tests in the main app suite so they can't quietly regress now that the list box exists.

Right now Main::SubConfigRead, when the custom archive path is gone, calls a placeholder helper that wraps WinDBpathError::ShowModal. applyHeldSettings calls an empty stub for the list's display mode and takeHeldSettings does not touch it, so ConfigHeld.DisplayMode is never taken from BVListItems or given back to it. TimerOpen_Action likewise calls stubs for reapplying the view mode and focusing. With BVListBox now available, I can wire these directly. takeHeldSettings stores int(BVListItems->DisplayMode()). applyHeldSettings calls BVListItems->setViewMode with the held mode. TimerOpen_Action reapplies the mode and calls SetFocus on the list. The toolbar button marking and the search-field focus stay as narrower stubs, because SubSelectView and BVSearchField are still missing. SubConfigRead calls WinDBpathError::ShowModal directly instead of going through a wrapper.

In the test file I extend WrittenSettingsReadBackTheSame. It sets view mode 2 before SubConfigWrite. Then it checks that the second window reads back DisplayMode() == 2, with SliderSizeM1 hidden and SliderSizeM2 shown. That pins down the mode persisting and the slider choice going with it, which applyHeldSettings already handles per mode. The test needs the bvlistbox header.

For the missing-folder case, I write settings that point DBPath at an "Unplugged" folder that does not exist. The dialog is modal, so I use a QTimer::singleShot that fires inside its event loop. It creates the folder and calls WinDBpathError::instance()->ButtonOk_Action, as a user retrying after replugging would. Then I check that the callback ran and that App::DBPath ended up as the custom path. This assumes ButtonOk_Action rechecks the path and closes the dialog once the folder exists; I still need to confirm that against windbpatherror. Otherwise the test would hang instead of failing cleanly.